Two screen test files each define their own identical helper that registers itself as the TextProbe and collects every DrawnText the UI draws. One calls it TextRecorder, the other DrawnTexts. Tests that check drawn strings should share a single recorder, so the two copies cannot drift apart and new tests can reuse it.

In this file, an anonymous-namespace TextRecorder derives from TextProbe. It calls TextProbe::set(this) on construction and set(nullptr) on destruction. It is non-copyable and appends each drawn text to a public texts vector. The connected-window tests have the same class under the name DrawnTexts. The duplication exists only because the helper was written inline in each test file. I'll move it into a shared test-support header and keep the name TextRecorder, since that name already reads well at use sites. Another way would be to leave one file's copy and include that test file from the other, but test sources shouldn't depend on each other. Support code belongs under tests/support, next to PixelProbe.

The behaviour must stay exactly the same. That means the same register/unregister pairing, copying stays deleted so two instances can't fight over the single probe slot, and the public texts member stays so existing tests compile as they are. This file then just includes the header. The other file drops its DrawnTexts class and its direct kit/TextProbe.h include, and it declares TextRecorder where it used DrawnTexts. I still need to add the header to the test build if the build lists headers. The existing tests that check drawn text are what must keep passing. No new test is needed.